The recorder's max/min markers and its Y range go wrong when the first record is not a real number. If logging begins with a status display such as "Strt", or with a NaN or infinite value, that record can still seed the max/min or set the first Y range. The minimum then points at the status line, or the axis goes to infinity or NaN. Max/min should start with the first record that is a genuine finite reading. The Y range should do the same, and it should start over after the buffer is cleared. A value as large as the largest float must widen the axis without overflowing to infinity.

Today `YRange::widen` takes the value and the record index, and it probably treats index 0 as "the first value" that sets the range from scratch to plus or minus 1.33 times the value (or plus or minus 1 for zero). Max/min tracking in the core likewise seems to start from the first record logged. Both assume that record 0 is a usable reading. When record 0 is a status display such as "Strt" with a "0" text, or when a value is NaN or infinite, that assumption fails. Max/min can then point at a record that is not a reading. The range either never gets its proper first setting, because the index-0 call was spent on junk, or it takes a NaN or an infinity and keeps it.

The cause is that "first" is tied to a buffer position and not to the first value actually taken. So I plan to drop the index from `widen` and let `YRange` remember whether it has taken a value yet. A new `reset()` clears that state, so the next finite value sets the range again. Non-finite values return early and change nothing, and they do not count as the first. The core's clear path should call `reset()` so that the range follows the buffer.

For max/min, I'll move the logic out of the core into its own `MaxMinTracker`. It gets `update(buffer, index, value)`, which returns whether the record was taken, along with `valid()`, `maxIndex()` and `minIndex()`. The core decides whether a record is a status display and skips the tracker for it. It reports that through the `tracked` flag on the result of `logOneRecord`, and `maxMinValid()` stays false until a real reading arrives. The tracker itself refuses NaN and infinities, so a direct caller can't poison it either. Keeping the tracker separate from the core lets me test it with a bare `RecordBuffer` and hand-made `TBRecord`s. I'd rather not route through the core's status-display logic, which the existing tie test already covers. Ties still go to the newest record, as that test expects.

The edge cases are these. A NaN as the very first value must leave the tracker invalid. Minus and plus infinity between finite values must not move either index. After clearing the buffer, max/min must be invalid again. For `YRange`, multiplying `std::numeric_limits<float>::max()` by 1.33 overflows to infinity. I'll clamp the widened bound to the largest finite float, so that value leaves upper exactly at max while lower stays unchanged. Small values must still never shrink the range.

The callers of `widen` in the core, and probably in the graphical form, have to drop the index argument. I still need to check whether anything else keyed off the index to detect a first record. The clear path needs to reset both the range and the tracker.

The tests should pin down several things. A leading "Strt" record is reported as untracked and leaves `maxMinValid()` false. The next reading becomes both max and min, and later readings move only the max, with the min staying on the 5 and not on the status line. Clearing invalidates max/min. The tracker test runs a mixed NaN, finite and infinite sequence and checks which records are taken and the final indices, 6 for max and 4 for min. The range tests check that NaN and infinity leave the default of 100 untouched and that the next finite value counts as the first. They also check that a reset followed by 4.0 gives an upper bound of 5.32, and that the largest float widens to itself and not to infinity.